Grid columns that size themselves to their content jump in width every time the rows are refilled. In the compare grids, the amount, difference and element-tree columns grow or shrink with whatever values or names are shown at the moment. An empty tree even collapses. Each column should keep a steady width wide enough for anything it may show.

Today TNextGrid::contentWidth measures only the cell texts of the visible rows. For a tree column it adds indentation for the row level and root decoration. So the width follows whatever happens to be filled in. When no system is chosen and the compare tree is empty, or when the amounts are short, the column shrinks, then grows again on the next fill. I'll give TGridColumn a list of texts the column always keeps room for, with a setter on TGridModel next to the other column setters. contentWidth then takes the widest of these measured in the plain font. For a tree, the reserved width adds indentation for one child level plus decoration. I prefer this to a fixed minimum width in pixels, because it follows the font.

The compare setup reserves a sample amount for the amount column and "+ 1000%" for the difference column. BuildCompareRows collects every element name and resets the reserve only when the list differs, which probably avoids needless change notifications. fillLeastWidth should let a tree keep whole symbols, up to 64 average characters instead of 10. A test should check that an empty tree's width matches its reserved names.